The shipped option ROM is about to carry the driver for three architectures: the X64, AArch64 and RISC-V 64 images, in that order, in one ROM for the QD520. The shared packaging checks assume a ROM holds exactly one x64 image that fills the whole file. They also assume every driver image is x64. With these checks the multi-image ROM and the non-x64 images cannot be verified. Make the shared checks handle a ROM holding several compressed EFI images, each of a given machine type. They should read the ROM the way firmware does. The code revision should be checked as well.

Today the shared header checks read one pair of headers, the expansion ROM header and the PCI data structure, at offset 0. They expect IMAGE_FILE_MACHINE_X64, the last-image bit in Indicator, and both InitializationSize and ImageLength times 512 to equal the whole ROM size. The decompression check treats everything from EfiImageHeaderOffset to the end of the file as the compressed payload. ExpectBootServiceDriver hard-codes the x64 machine. All of this fails once the ROM holds three images and two of them are not x64.

The fix is to walk the ROM the way a PCI bus driver does. I start at offset 0, read the headers, and advance by ImageLength times 512. I stop after the image whose Indicator has bit 0x80 set, or when the offset reaches the ROM's end. ReadOptionRom gets an offset parameter with a default of 0, so existing callers keep working. It also records the offset in OptionRom, so later checks know where each image begins. A zero ImageLength would loop forever, so the walk stops there with a fatal failure. Headers that run past the end of the ROM also fail fatally, as they already do.

For the checks I want one entry point that takes the ROM and an ordered list of expected images, each a machine type and its .efi bytes. I prefer this over keeping the separate header check and decompression check and calling them per image. A single function can also check that the image count matches. It can check that the last-image bit is set on the last image and on no other. It can check that nothing follows the final image, by comparing where the last image ends with the ROM size. The kit build, which ships one image per architecture, is just the one-element case of the same call. The old separate header check goes away.

Per image I keep the signature, subsystem, compression, vendor, device and class checks. The machine type now comes from the expected entry. InitializationSize must equal ImageLength rather than the ROM size. CodeRevision 3 moves into the shared check, which had been tested only in the kit test. Decompression is now bounded to the image's own span, from its offset plus EfiImageHeaderOffset up to its offset plus ImageLength times 512. Feeding in the following images' bytes would be wrong. I assert that the span's start is below its end and that its end does not pass the ROM size.

If the count differs from what is expected, I iterate over the smaller of the two counts. That way a short or long ROM still reports every per-image mismatch instead of indexing out of range. A SCOPED_TRACE names the image index and offset on each failure, and the class-code messages say which byte failed. ExpectBootServiceDriver gains a machine parameter that defaults to x64. A ShippedMachines array fixes the shipped order: X64, ARM64, RISCV64.

The callers have to change with this. The CMake packaging test should build the expected list from the three debug images, and probably from the three production ones too. The kit test should pick its machine from QD520_KIT_ARCH and pass a one-image list. The signed tests should loop over the three signed pairs. Tests should pin down the chain order, the per-image machine types, the indicator set only on the last image, exact byte-for-byte decompression per image, and no trailing bytes. Probably they should also confirm, by intercepting failures, that the checks really reject a malformed ROM.